The list round-trip and version-line test for the grid NPD info checks the empty-version case twice and in a confusing order. It should test the version-line cases first, then end with one clear check: loading the list alone leaves the version empty, replaces previously set factors, and saves back as the defaults exactly.

Today ListRoundTripAndVersionLine starts by calling SetFactors with 2.5 and 0.125, saving, loading that saved text, and checking that the version is empty and the text saves back unchanged. It then covers the version-line cases: line 42 is kept with its "\r", and a longer one is cut to 63 characters. It ends by loading kDefaults plus a lone "ignored\n" line and checking the version is empty again and Save() equals kDefaults. The empty-version point is made twice, and the factor setup sits apart from the check it feeds. The "skipped" wording for line 41 also reads as though the reader steps over it, when the point is only that it is never read.

I want the version cases first, then the list-only case in one block. I call SetFactors and then Load(kDefaults). Expecting an empty version and Save() equal to kDefaults then also proves that loading replaces the factors set just before. That is stronger than saving and reloading the modified list, which only shows the list is stable. The trade-off is that the case of a 41st line with no 42nd is no longer tested on its own, so I accept that knowingly. The comment should say line 41 is never read.